The headless test with several sources can hang forever instead of failing if the app wrongly shows a source chooser. That blocks the whole run. A wrongly shown chooser should instead be closed and recorded, so the test fails cleanly and quickly.

The test HeadlessSeveralSourcesTakeTheFirstAndSaySoWithoutAChooser sets runOptions.headless, starts with kDoor and kCam, and expects chooserShown to stay false. Today it relies on whenModal to catch the chooser and reject it. A chooser that shows during start() runs its own modal loop and waits. Whether whenModal's hook actually fires inside that loop still needs a look, so it cannot be counted on. If it does not fire, the test never returns.

I am replacing it with a QTimer started at 10 ms that lives for the whole test. On each tick it checks QApplication::activeModalWidget(). If that is a QDialog, it sets chooserShown and calls reject(). A repeating timer keeps firing while the nested modal loop runs, so a stray dialog is closed whenever it appears, not just once. The qobject_cast guard skips the case where no modal widget exists. The assertion stays the same: with the correct headless behaviour, chooserShown must stay false and start() must return.